When the private heap holds freed small blocks for the next request of their size, those held blocks should never keep a page alive on their own. A page whose blocks are all free or held has to go back to the system, just as it would without holding. Releasing such a page must also remove its blocks from the held lists, so the lists never point into memory that is gone. This matters because a program that allocates and frees many small blocks must not slowly leak pages or virtual regions, and must not corrupt its heap.

With holding on, a freed small block is parked for reuse instead of being merged back at once. The risk is twofold, and I still need to check which applies to the release path. First, the "is this page empty?" test may count held blocks as in use, so the page is never returned. Second, when the page does go, its blocks may be left on a held list. The next request of that size would then hand out freed memory. Either way the fix is the same: a page counts as empty when every block on it is free or held, and releasing it takes its held blocks off the lists and lowers the held count.

I prefer this to turning holding off for the last block of a page, or never holding blocks on a page with few users. Those options would make reuse depend on page layout and would still leave the list clean-up to get right. Treating held blocks as free for the page's lifetime, while keeping them for reuse as long as the page lives, keeps one rule.

The test needs to pin down both directions. A single block of each held size class (16, 100 and 256 bytes) alone on its page must, once freed, leave no pages and a held count of zero. A mix of 300 sizes, freed evens first and then odds, interleaves held and plain-freed blocks. One extra block kept in use must keep the page, and the held blocks with it. HeapErrorCheck and heapShapeIsSound must both pass there. Allocating a 16-byte block then reuses a held one. Once that block and the kept one are freed, pages, held count and in-use count must all be zero, and the virtual region count must be back at its starting value. I run three rounds so state left by one round shows up in the next.

Holding probably changes what lies next to a block. Tests elsewhere that build a neighbour and assume where it lands, such as the tracked-memory realloc case, probably need to work out their sizes from the heap instead. Shut-down checks that count every block in the process may need to run in a process of their own.